The advanced PTZ control has a "home" command, but the PTZ wire protocol has no home command to send, so it cannot be mapped through today. Home should work by calling preset 1, whatever parameter comes with it.

The mapping in control::AdvancedPtz turns an incoming command code and parameter into a wire command plus extra fields. Negative codes are accepted in both their signed and unsigned byte forms: -1 and 255 give the same result, and 254 is handled the same way. Home uses code -3, which is 253 as an unsigned byte. Since the wire has no home command, that code probably falls through to the reject path now. The nearest thing the wire offers is a preset call, so I map home to wire command 16 with preset 1. I could pass the caller's parameter through, but home has one meaning, so I drop the parameter and send 0 instead.

The tests should pin down that -3 with parameter 0 and 253 with parameter 7 produce the same output, so the unsigned alias works and the parameter is ignored. They should also check that the next code, -4, is still rejected, so the new branch does not swallow neighbouring codes. I still need to check that the mapping's byte handling treats 253 the way it treats 255 and 254.